The data view's Close button shares its language-file entry with the folder picker's OK button. A translation meant for one therefore renames the other. With the shipped language file, the data view's Close probably loses its "&Close" caption and its Alt+C key. The data view should keep "&Close" with the shipped file, and Alt+C should close the window.

Today the language tables look up the data view's Close under the key IDOK in the DataView group. The FolderPicker group uses the same key for its OK button. The tables test even says "a shared key feeds both of its entries": one IDOK=&Schliessen in Language.ini renames both buttons. The shipped Language.ini probably carries an IDOK value written for the picker, which the data view then picks up. I will give the data view's Close its own key, IDC_BTN_DATAVIEW_CLOSE, with "&Close" as the built-in English. Renaming the picker's key instead would break existing translation files that set IDOK for the picker. The language-table tests need updating: the picker still follows IDOK, and the data view falls back to English unless its new key is set. The shipped file should probably gain the new entry, which needs a look.

The data view test should load the shipped file from QUORIX_RESOURCES_DIR and open a data view. It should check that the caption is "&Close" and that the button's shortcut is Alt+C, then press Alt+C. A shortcut animates the click before firing it, and the window is deleted later. So the test waits through a QPointer, flushing DeferredDelete events, until the window is gone.